Splitting a tab-separated record line into its fields is done by a private walker inside the tab-file parser, so other callers have no shared way to get all of a line's fields in one pass. That walker's behaviour is also not tied to NthField's. The wanted outcome is a shared routine that gives the same fields NthField gives, so that callers and tests can rely on one definition of a field.

Today parseTab walks each line with a local FieldWalker that hands out fields one after another. It reads the identifier and latitude from the precipitation line, skips two fields on the temperature line by calling next() twice, then takes twelve months from each. NthField in the header already defines the n-th field, and it returns empty when there are fewer fields. FieldWalker follows the same idea in its own code, and nothing checks that the two agree. Calling NthField once per month would rescan the line for every field. So I declare splitFields beside NthField. It fills a caller's span of string_views in one pass, fields[i] being field i + 1, and the views point into text. The header needs <span> for this.

In parseTab I replace the walker with two arrays of kMonths + 2 views each. With those, the skipped fields are just indexes. When a line has fewer fields than the span, the slots past the last field have to come back empty, matching NthField. When a line has more, the extra fields are dropped. An empty field between two adjacent tabs has to stay empty and must not shift the fields after it. The fuzz target should split into twenty slots and compare every slot with NthField(text, '\t', i + 1). The unit tests should probably cover short lines, trailing tabs and empty text.